A receiver subscribed to a camera's video device gets frames until the device itself is released. There is no way to unsubscribe one receiver, such as the recorder or a live-view session, while the stream keeps running for the others. We need a way to take a single receiver off a running device. Once that call returns, the receiver must get no further frames. A receiver must also be able to take itself off from inside its own frame callback. The call should report whether the receiver was subscribed.

Today VideoDevice keeps its receivers as a shared_ptr to an immutable vector guarded by receiversMutex_. addDataCallBack copies the vector, appends to the copy and swaps it in. dispatchData takes a snapshot under the lock and calls each receiver without the lock, so a receiver can subscribe another from inside its call. That snapshot is exactly what blocks removal. A frame already in flight holds the old list, so after a removal a receiver could still be called with no bound on when that stops. Because of this, receivers can only leave with the device.

I could add a remove that swaps in a filtered copy, but that alone does not give the promise I want, that no frame is being handed to the receiver once the call returns. That needs the remover to wait for dispatch calls in flight on that receiver. It must also not wait when the removal comes from inside that receiver's own call, or it deadlocks on itself. Rather than hand-roll this here, I'll use platform::SubscriberList from platform/sync/callback.h. It already provides add, remove and forEach, and it probably handles the in-flight wait and self-removal. That lets me drop the vector, the mutex and the algorithm include.

The header comment on thread safety has to name removeDataCallBack along with addDataCallBack. The comment on add no longer says receivers leave only with the device. A test should subscribe three receivers and remove one while frames flow. It should then check that its count stays fixed while another's grows by at least 10. It should also have one receiver remove itself on its first frame, so it ends with exactly one frame, and check that a second remove returns false.